The source formatting is inconsistent across the project. Some files wrap at a narrow width and others go well past it. Short `case` labels sit on one line in some places and are split in others. `switch` bodies are indented differently from file to file. Include lists are not in alphabetical order. Every time someone touches one of these files, their edits pick up unrelated whitespace noise, which makes real changes hard to review. I want the whole tree, tests included, laid out by one consistent formatter style. No behaviour change at all.

The script runner file, with `ScriptRun`, `FormCommand`, `AskValue`, `AskTcpServer` and `RunScript`, is wrapped much narrower than the rest of the code. Short case bodies such as `case 'R':` followed by `return ReopenPort(step.timeoutMs);` are split over two lines. The nested ternary in `AskValue` that picks the prompt text is aligned by hand. `RunScript` is a three-line wrapper around `ScriptRun(context).Run(script)`. Other files show the same drift. The settings loader's `Store` switch has its `case` labels flush with `switch` instead of indented. Its include list puts `platform/code_page_search.h` after `platform/user_files.h`. The command sender and the in-memory run tests wrap signatures and expectations at the old narrow width.

The cause is that files were formatted by hand or under different settings. I want one formatter style that everyone applies, probably with a column limit around 120. It should indent case labels, allow short case labels and short functions on a single line, and sort includes. Then I run it over every file so the next real change starts from a clean baseline.

I'd rather reformat everything in one pass than fix files as they get touched. Piecemeal fixing is exactly what keeps mixing whitespace churn into behavioural changes. Doing it once, with no logic edits, keeps the pass easy to verify. Every hunk should be pure whitespace or a line join, apart from the include reorder.

There are a few layout details in the runner file to check after the run. The `ScriptRun` constructor initializer list does not fit on one line, so each initializer goes on its own line. The order stays `c_`, `connection_`, `log_`. That order is not what matters for correctness, since members are initialized in declaration order, but `log_` is built from `connection_`, so keeping the list in that order avoids any confusion. `case '1'` and `case 'T'` stay multi-line because joining them would overrun the limit. `case '2'` and `case '4'` collapse to one line each. The `'P'`, `'M'` and `'N'` fall-through labels stay stacked above `case 'U'`, so the fall-through is unchanged. In the private switch over outcomes, `ConnectionClosed` and `Stopped` still fall through to the now single-line `NoSuchItem: break;`. In the settings loader, the comment about keeping an unopened protected password just moves with the re-indent. The include reorder is alphabetical. The code-page search header's declarations are visible either way, but whether that header depends on being included after the others still needs a look.

Besides the runner, the same pass covers the settings loader, the command sender (`SendCommand` and `SendCommandOn` signatures, and the `port ? ... : TransportCause::DeviceGone` expression) and the in-memory run tests. In those tests, the fixture's `RunContext` initializer, the `EXPECT_EQ` and `EXPECT_THAT` calls and the `ScriptedReopener` construction get rewrapped. The string literals inside them, such as "COM send error.\r\n" and the masked password line, must come through byte for byte. Nothing else about those tests changes.

No new test is needed, because no behaviour changes. The existing suite, including the reopen test that expects three reopens with two dots and the password-masking test, should pass untouched. What should really pin this down is a format check that fails when a file differs from the formatter's output. I'll look at whether the build or CI already runs one; if not, adding one would stop the drift from coming back.